The GUI tests wait for the UI to reach an expected state using a scatter of hand-written timeouts. Some waits use 10000 ms, one uses 5000 ms, and bare QTRY_* checks use Qt's default of a few seconds. On a slow or loaded machine these limits can trip spuriously. I want one shared, deliberate limit for waits on things that are expected to happen, so they behave the same everywhere and can be tuned in one place.

In this file, waitForHome passes a literal 10000 to QTest::qWaitFor. Two other checks use plain QTRY_VERIFY and QTRY_VERIFY2, so they fall back to Qt's built-in timeout: one waits for the mouse cache file to appear, the other for the MouseOffLine notice to fire. The sibling test files have the same mix, including a 5000 in one place, a 10000 passed to UnplugWatch's timer, and bare calls to qWaitForWindowExposed and qWaitForWindowActive. The real issue is that nothing names the intent "this is expected to happen, so give it room". I'll add a small support header holding one expected-wait constant, plus QTRY_*_EXPECTED wrappers that pass it through as the timeout. Every positive wait in the file then includes that header and uses it.

I'm deliberately not folding the short timeouts into this. The waits that confirm something does *not* happen keep their small explicit values, like the 1000 and 3000 ModalDriver limits, and those get a comment explaining why they are short. Since ModalDriver's named-dialog waits can probably drop their explicit 10000, its default is worth checking against the new constant. Tests only need to keep passing. The point is that every expected wait now shares a single limit.